The open-slot search that fills places left open after day filling only counts open places and missed work days in its cost, so it ignores roster quality among equally filled schedules. It should also weigh the roster score, with filling still dominating. Its late-acceptance history should come from its parameters instead of always acting as hill climbing, so results get better without losing coverage.

Today OpenSlotSearch measures cost as open places plus the work days members miss, and uses late acceptance with ties. Two schedules with the same number of holes and missed days look identical to it, even when one is clearly worse by RosterScore. That is why the filled rosters it leaves behind can be poor. I want the cost to be the open places and missed days, weighted far above RosterScore, plus the score itself. Then the search never trades an open place for a better score, but it prefers the better roster among equally filled ones. The stop condition stays as it is: the search ends once no place is open. The weight has to be large enough that no possible change in score can outweigh a single hole or missed day. I still need to check the score's range to choose it.

I also want the late-acceptance history length to come from OpenSlotParameters, defaulting to 1 so the default stays hill climbing with ties. The header comment has to describe both points. The implementation and the parameter struct probably need work as well. A test should pin down two things. With equal fill, the search prefers the lower score. A move that opens a place is never accepted for a score gain.